The print-server box emulator answers every "GET STATUS:" command with a fixed "Ready" text. The printer status monitor sends four specific status requests: "PLUM7 STAT", "QSV-D STAT", "PLUM7 INFO" and "IRIS INFO". It expects real status bytes and a network description back. Because the emulator cannot model the printer behind a box, tests cannot drive the monitor through ready, error or lost-printer cases, or through faulty replies. The emulator should answer those four requests from a per-box printer state or status that tests can set. It should stay silent when the printer is lost, and count the requests it answers.

Today `getData` treats any command starting with "GET STATUS:" the same way. It returns a small block whose payload is "Ready\r\n", whatever the argument is, so the monitor's four requests get nothing they can parse. `HandleDatagram` only goes quiet through the general `Fault::Silent` path, which depends on `faultMatches` and `faultHits`. Nothing ties silence to the state of the printer.

I add a check for exactly the four monitor arguments, taken after the 11-character "GET STATUS:" prefix. `MonitorData` builds the reply. It uses the test's `printerStatus` if `hasPrinterStatus` is set. Otherwise it derives the status from `printerState` and the IC type of the box's machine type. The network description works the same way. If `hasNet` is false, I fill one from the box: machine type, MAC, reported IP, a 0xFF000000 subnet, and the box's name, or "PBOX-" plus index+1 when the name is empty. The reply bytes and any `statusFault` are then handled by `MonitorReply`. I keep this as a branch placed before the existing "Ready" branch rather than replacing it. If `MonitorData` returns false for an argument, the old "Ready" answer is still used, so other status queries behave as before. `monitorRequests` goes up only on the first block, so that a multi-block reply counts once.

Silence belongs in `HandleDatagram`, before the generic silent fault. When the printer state is Lost or the status fault is `StatusFault::Silence`, I log the request as a command and return false without replying. That way tests can still see that the request arrived. The new `BoxState` fields and the `Emulator` setters come along with this. `SetPrinterState` clears `hasPrinterStatus` so that the state wins again. Tests should cover each of the four requests for ready and error states, with both derived and explicit status and net data. They should also check silence for Lost and Silence with the request still logged, confirm the counter counts first blocks only, and confirm that other "GET STATUS:" arguments still get "Ready".